A single-programmer batch run and a gang or station run each decide on their own, with different code and answers, whether a run may start (good-chip target already met, operator name required). When a run stops because its programmer stopped answering, callers also cannot tell that reason apart from the others except by its text. Every front end should run production the same way and be able to see that reason directly.

Today ProductionRun only records a localized stopReason_ string when queried() gives up because the programmer went silent, after silentQueries_ reaches SilentQueriesBeforeStop. Text is the wrong thing for a caller to branch on, because it changes with the language. So I'm adding a programmerLeft_ flag, set next to stopReason_ at that exact point, and exposed through programmerLeft(). It stays false for a stop from outside or at the target. A test should run with stopWhenProgrammerLeaves on and let the queries go unanswered until the threshold, then check that programmerLeft() is true. A stop for any other reason should leave it false.

ProductionRun also carries a static stationName() built on gethostname. The service uses it to name the station, and this header is then pulled into the service only for that. I'm moving the host-name lookup into a StationName function of its own, so the unistd and climits includes leave this file. StationService and JobBatch stop depending on ProductionRun and instead share GangRun together with a common refusal check. Every caller of stationName() needs to be switched over.